The [MQTT] settings reader is stricter and looser in the wrong places. It refuses hexadecimal numbers that work elsewhere in the file and refuses an empty Topic or DiscoveryPrefix. It lets through non-UTF-8 or control-character topics and user names, which a broker rejects. Long values should be refused rather than cut. Errors should name the key and stay readable.

Today ParseSettings reads 0/1 flags through Flag, which calls JoyInit::ParseInt with false, probably turning hexadecimal off. Its doc comment promises that Topic and DiscoveryPrefix are non-empty. HasWildcard checks only for '+', '#' and NUL. Quoted pastes the raw value into the message. A topic saved as ISO-8859-1, or one with a control character or noncharacter, is accepted and then gets the client dropped by the broker. The error text can itself contain bytes that are not UTF-8. The private-profile layer probably has a bounded read, so a long value may be cut without notice.

I will check Topic, DiscoveryPrefix and User as MQTT text: well-formed UTF-8, no overlong forms, surrogates, controls, noncharacters or values above 0x10FFFF. The check gives the byte offset of the first bad byte so the message can point at it. Quoted will escape bad bytes as \xHH. The NUL check moves from HasWildcard into this UTF-8 check. Numbers take "$" and "0x". An empty Topic or DiscoveryPrefix gives the default. A value longer than 1023 bytes is refused, and 1023 itself passes. The doc comment has to follow all of this. Tests should cover: hex and "$" ports, 0x10000 out of range, Latin-1 topic, prefix and user, an overlong slash, a surrogate, a cut character, the length boundary, and error text that stays printable.